A particle batch tops out at 16,384 quads, the number that 16-bit indices can address. Effects that need more particles are refused, and setTotalParticles on a batched system logs "do not fit". Sprite batches and large tile-map layers hit the same ceiling. Big scenes should instead be held and drawn in full: every particle, including those past the first 16,384 quads, should appear, and the batch should still go through its single render command. There must still be a hard upper bound. A system that would cross it should be refused as a whole, with one log line, and the batch should stay as it was.

Today the ceiling comes from the index type. Each quad uses four vertices, and 16-bit indices reach 65,536 vertices, which gives 16,384 quads. The atlas test pins TextureAtlas::MAX_CAPACITY to 16384, and the particle batch applies its own MAX_QUADS limit on top of that. As a result, adding a ParticleSystemQuad of MAX_QUADS particles is refused. Asking a batched child to grow to MAX_QUADS leaves its total at 1 and logs "do not fit". createWithTexture with MAX_QUADS + 1 returns nullptr. The limit belongs to one draw call, but right now it is being applied to how much the atlas can store.

One fix the code invites is switching to 32-bit indices. That is not core in OpenGL ES 2.0, which the atlas test emulates through Configuration::setGLInfo, so I don't want to depend on it. Another option is giving a batch several atlases, but that breaks the single render command the batch relies on and complicates atlas-index bookkeeping for children. So I would keep one atlas with a larger MAX_CAPACITY and have the atlas draw in chunks of QUADS_PER_DRAW (16,384) quads per call. A requested range that runs from the middle of one chunk into the next gets split. The batch keeps its single command, and that command may issue several draw calls. This has to work both with and without vertex array objects.

Once the atlas is larger, the remaining bound is MAX_CAPACITY itself. When the room is lacking, adding a system must be refused before any quads are inserted, with exactly one line logged rather than a partial insert that leaves orphan quads. A child's setTotalParticles that would grow its range past the bound must be refused and leave both the particle count and the atlas's total quads unchanged. createWithTexture beyond MAX_CAPACITY must still return nullptr. MAX_QUADS probably goes away, since it duplicated the atlas bound.

Other code has to follow. SpriteBatchNode currently clamps a huge initial capacity to MAX_CAPACITY. That would now allocate far too much up front, so it needs a smaller bound for the initial room. A sprite whose subtree would not fit should be refused as a whole with one line, and it should be left without a batch node. TMXLayer should refuse a layer whose tile count exceeds the bound before creating any quads, and the layer info should keep ownership of its tiles. A layer larger than one draw should draw its bottom rows without logging a line per tile.

For the particle tests, the old refusal cases tied to MAX_QUADS go away. One new test puts a system of 16,380 particles and one of 20 into a batch. It checks that nothing is refused, the total is 16,400, the last system's atlas index is 16,380, and a pixel from each system actually draws. That last check covers the quads past the first chunk and the run that straddles the chunk boundary.

A second test checks the full-atlas path without creating MAX_CAPACITY particles. It resizes the atlas to MAX_CAPACITY and pads it with increaseTotalQuadsWith so that only the room matters. It then checks that adding a four-particle system leaves the child count at 1 and logs exactly one "do not fit" line. Growing the first child from 2 to 6 must keep it at 2, with total quads still at MAX_CAPACITY - 1.